The test for whether a character can belong to an identifier (a letter, a digit or an underscore) is written out three times in this file. It appears as a lambda inside word_at, inline in the word scan of defines_columns, and as a separate helper further down. The three copies can drift apart without anyone noticing. I want one definition that every place uses, declared early enough that all of them can reach it, with no change in behaviour.

Right now word_at builds its own lambda to check that a keyword match is not inside a longer identifier, looking at the character before i and the one after i + n. defines_columns repeats the same isalnum-or-underscore test inline when it walks over a word before upper-casing it into the words buffer. A free function identifier_char with the same body already exists, but it is declared after defines_columns, so neither earlier user can call it. That ordering is probably why the copies exist at all.

The simplest fix is to move identifier_char up so it sits just before word_at, and then have both word_at and the scan loop in defines_columns call it. I prefer that to adding a forward declaration, because one definition at the top is easier to read and nothing in between depends on it. The later users, such as the code around ends_with_keyword, keep calling it under the same name. The unsigned char cast has to stay inside the helper so that bytes with the high bit set do not reach isalnum as negative values.

This is purely a refactor. A test should confirm that keyword matching still rejects a match when the neighbour is a letter, digit or underscore. It should also confirm that matching still accepts one at the start or end of the string. Finally, it should confirm that defines_columns still recognises CREATE TABLE, CREATE TEMP TABLE, CREATE TEMPORARY TABLE and ALTER TABLE when the identifiers contain underscores.